A session that runs many tasks at once slows down as it grows. Each time one task finishes, the session goes over every task it still lists. The cost therefore grows with the number of tasks running, and that work happens under the session's lock, which other callers also wait on. I want a finishing task to cost about the same however many others are still running. Listing tasks and invalidation have to behave exactly as they do now. Creating a session should also be cheaper, because a fetcher makes one session for every fetch.

Today `Private::tasks` is a vector of weak pointers. `taskEnded` calls `invalidationDue`, and that function sweeps the whole vector every time. For each entry it locks the weak pointer, checks whether the task is `Completed`, pushes the strong reference into `survivors` so it is destroyed after the mutex is released, and erases the entries that have ended or expired. Only after all that does it check `invalidated` and `invalidationQueued`. So even a live session that will never invalidate pays for a full walk, one atomic lock per task and a growing survivors vector, every time any task ends. Across n tasks that is quadratic, and all of it happens while holding the mutex that `makeTask`, `getTasksWithCompletionHandler` and the others need.

The caller of `taskEnded` already says which task ended, but the parameter is unnamed and ignored. So I'll pass it through and remove just that entry. To find it without locking every weak pointer, each entry will keep the raw `URLSessionTask*` next to the weak pointer. Comparing addresses needs no lock and does not touch the reference count. That is still a linear `find_if`, but only over plain pointers, with no survivors and no state checks. I'll keep the vector rather than switch to a map keyed by pointer, because `getTasksWithCompletionHandler` reports tasks in the order they were made, and erasing one element keeps that order.

The full sweep is still needed, but only once the session is invalidated and no invalidation is queued yet. A task can end without its pointer matching any entry here. For example, `adoptBackgroundTasks` may move it to another session as it ends, so the general sweep for completed or expired entries stays on that path. `finishTasksAndInvalidate` and `adoptBackgroundTasks` pass a null task and just get that sweep. `adoptBackgroundTasks` clears the previous session's list before calling, so its sweep is trivial. On a live session, expired or completed entries can now stay in the list longer than before. `getTasksWithCompletionHandler` and `invalidateAndCancel` already skip entries whose weak pointer has expired, and the former also skips completed tasks, so what callers see should not change. A dropped, never-started task probably reaches `taskEnded` from its destructor, per the comment on `Survivors`, and so leaves by pointer too.

Every place that pushes onto or walks the list has to move to the new entry type. That means `makeTask`, `adoptDownloadTask`, the adoption loop, task listing and `invalidateAndCancel`. A small `add` helper keeps the pointer and the weak pointer from drifting apart.

Separately, `sessionWithConfiguration` does a plain `new` and then wraps it in a `shared_ptr`. That costs two allocations per session, and a fetcher makes one session per fetch. `make_shared` can't reach a non-public constructor. A local struct deriving from `URLSession` inside the factory has the factory's access, so it can forward to the constructor and let `make_shared` build the object and its count together. `shared_from_this` still works through the base. Some long lines also get rewrapped while I'm here.

A test should make four tasks, cancel the third and drop the second unstarted. It should then check that listing returns the first and fourth, in that order. Next it resumes the first, calls `finishTasksAndInvalidate` and cancels the fourth. After that it checks that only the first is listed and that invalidation has not fired yet. Finally it checks that invalidation comes only after the first completes, with three completions and "invalid" as the last event.